The message-box test suite has grown repetitive and slow to read. Several tests set up the same dialog only to check one more detail. The button layout and focus, the answers, and the carriage-return text each open their own message box. The captions and the tab order are checked in separate tests. Some checks pin pixel geometry that says little about behaviour. I want a shorter suite where each behaviour is covered once. Every kind and focus case should still prove the buttons, the focused button, the answer returned and stored, and the text passed through unchanged.

Today `buttonsAndFocus` runs every kind/focus pair but always presses `buttons.first()`. Its only checks are the visible buttons, the kind and the focused name. `answers` opens the dialog again for each button, always with focus 0, and checks the return value and `Mod1::MsgResult`. `carriageReturnPassesUnchanged` opens a third question box just to compare the text. All three drive the same `Mod1::ShowMessage` through a `ModalScript`. One table can carry all of it if the script presses the focused button rather than the first one. The answer column then follows from which button holds the focus.

So I give the data table an `answer` column and press `focused`. I pass a text with a `\r` in it, then check the return value, `MsgResult`, the sorted visible buttons, the focus and `seen.text` in one pass. The "notice ignores focus" row still has to answer 1, because OK is the only button. The two tab-order rows (focus 5 for a question, -1 for the cancel question) keep their expected focus, No and Yes2. They now also prove the answer those buttons give, 7 and 6. I write the expected button lists already sorted (`Cmd_No`, `Cmd_Yes`; `Cmd_Cancel2`, `Cmd_No2`, `Cmd_Yes2`), so only the seen list needs sorting at run time. The `seen.kind` comparison goes. The kind already shows in which buttons are visible, and the answer checks confirm it.

`captionsAndLayout` and `tabOrder` both build a `Msg` and compare widget after widget. I fold them into `captionsAndTabOrder`. It walks one list of button/caption pairs written in tab order, so the same list checks each caption with its leading blanks and each `nextInFocusChain` link. `LB_Msg` keeps its `Qt::NoFocus` check. The window title and `Msg` size checks stay. The geometry comparisons for `LB_Msg`, `Cmd_No2` and `Cmd_No` go, as do the prompt's title, `Txt_Msg` geometry and caption. I accept losing those as the price of a leaner test. For the prompt I keep the size and the OK caption and add one real behaviour: `Txt_Msg` passes focus on to `Cmd_OK`, so the tab order starts in the box. That test also no longer needs to set `MsgFocus` or a prompt text.

`promptClosedOtherwiseKeepsTheQuestion` checks that closing the prompt, or pressing Escape in `Txt_Msg`, leaves `MsgText` as the question. I drop it as a separate test. I expect `escapeAndCloseBox` and `promptAnswers` already cover closing and the text rules. I still need to confirm their rows include the prompt being closed without OK, before I rely on that.

The main edge case is that changing the pressed button must not change what focus means. If the script pressed a button that did not hold focus, the focus check would still pass but the answer would be wrong. That mismatch is exactly what the combined row should catch. `unknownKindShowsNothing`, `longTextIsNotCutOff`, `twoMessagesInARow`, `centresOverOwner` and the prompt tests stay, and the slot declarations must match the new names.

The remaining tests should pin, for each kind and focus argument: the exact button set, the focused button, the numeric answer returned and stored in `MsgResult`, and the text reaching the panel verbatim with its carriage return. They should also pin captions with their blanks, the full tab chain of `Msg`, and the prompt's chain from the box to OK.